Two problems come up when shape answers are lost or a publication fails. At a day change, only the first waiting journey of each pattern asks for its shape again. The journey whose own request went unanswered never asks again, so it can hang for ever or be counted in the next day. A pattern is also marked as published before its records go out, so a publication that sends nothing is never retried. What is wanted: at a day change, before the date moves on, every journey still without a shape asks again for itself. Repeated answers for a shape the pattern already holds must not publish it twice. A pattern counts as published only once its records have actually been sent.

Today `onDayChange` calls `reRequestWaitingPatterns`, which walks `pendingJourneyPatternList_` and re-sends one request per pattern, using the first waiting journey whose parts are still kept. The original requester, whose answer may be the one that went missing, is not asked again. A pattern with nobody waiting is simply dropped, and its requester sits in `pendingList_`. I will replace this with a pass over every unanswered journey. The waiting journeys come first, then those whose own request went unanswered. All of this happens before the date trigger is submitted, so the refresh counter charges the outcome to the day that is ending. Afterwards no pattern has a request in flight.

Asking again per journey means several answers may arrive carrying the shape the database already gave the pattern. In `onAnswer` I will check the pattern's `journeyPatternShape` entry for an item with the same `journeyShapeInJourneyPattern_ID` and `journeyShapeRef`. If one is found, I only erase the pending entry and touch the queue, and return before writing `cache_.journeyShape` or adding an item. That keeps the shape at one entry and one publication. The header comment must describe this.

The second issue is in `onJourney` and `initialPublication`. Both record `newJourneyShape4JourneyPattern_[pattern]` before `publishShape`. When the physical shape cannot be built, nothing is sent, yet the pattern already looks published, so `RequireNewJourneyShape` never fires for it again. I will make `publishShape` return bool and record the mapping only on true. Its failure path, and the `GetStopList` failure in `initialPublication`, will both go through a new `unpublished` helper that counts and logs in one place. This replaces the bare `n_unpublished_.incrementValue()`.

Tests should pin down several things. Two waiting journeys plus the requester produce four requests before `Date`, with `nReRequestedShapes` at 3. A lone requester with nobody waiting asks again once, with the "no answer … by the day change; asked again" log. A journey answered after asking again is forgotten, so the next day change asks nothing. Several identical answers yield one Stops/Miles/Shape set. The older day-change case now expects a repeated `Request(C1…)` before `Date`.